The driver looks for settings.ini only in the folder of its own library file. Some hosts unpack the library into a temporary folder of their own, so no settings file is ever found there and the scales stay unconfigured. The driver should still prefer a settings.ini beside the library. When none exists, it should read the user's configuration folder, $XDG_CONFIG_HOME/vesokom/settings.ini or ~/.config/vesokom/settings.ini.

Today CScalesManager fixes m_sSettingsPath to LibrarySettingsPath() in its constructor, and LoadSettings reads that path. A host that extracts the library somewhere transient therefore never finds a usable file. I will add a resolver that returns the library-side path if that file exists, and otherwise falls back to XDG_CONFIG_HOME. That variable counts only when it is absolute, since a relative value is invalid by the spec and other programs ignore it too. Failing that, HOME plus /.config is used, with an empty HOME tolerated. I resolve the path on each call rather than in the constructor, so a file dropped in later, or a change to the environment, is picked up on the next LoadSettings. SettingsPath() becomes a computed getter returning std::string, not a reference. It falls back to the resolver only when no explicit path was set, which keeps the tests' SetSettingsPath override working.

The existing test that compares CScalesManager().SettingsPath() with LibrarySettingsPath() no longer holds, so the new test takes that check over. The test first asserts that no settings.ini sits beside the test binary. It then checks the absolute XDG case, that the manager agrees with the resolver, and that a relative XDG value falls back to HOME. Last, it creates the file beside the binary to confirm that file wins. Afterwards it removes the file and restores XDG_CONFIG_HOME.